Running `strip` from the command line ends with a bare count such as "Stripped 5 of 5 files.", so users cannot tell whether anything was actually removed. The summary should also say how much metadata came off, as a size in SI units. There is also no way to see what a strip would remove before committing to it. A `--show` option should list each file's tags, or "No metadata", and change nothing. Failure lines should say plainly what went wrong: a file Cleftone cannot read, or a missing file. They should not use a Core Audio format code.

Today the strip command's tests pin a summary like "Stripped 5 of 5 files." on success, or "Stripped 1 of 4 files; 3 failed." and "Stripped N of 6 files; cancelled." otherwise. Every unreadable or missing input fails with the same line ending in "Core Audio cannot write this audio format (0).". That message is wrong for a text file, an empty file and a file that does not exist. It is the same for all three, and the trailing code means nothing to a user. The summary says nothing about how much metadata the run took off, which is the thing a user most wants to know.

The command is going to total the bytes removed across the files that finish and put that into the summary. When every file succeeds it reads "Stripped 5 files, X of metadata removed.". With failures or a cancel it keeps the "of N" form: "Stripped 1 of 4 files, X of metadata removed; 3 failed." The size goes through QLocale::formattedDataSize with one decimal and DataSizeSIFormat. The test should compute the expected text the same way and not hard-code a string, because the formatted size depends on the locale's decimal separator. I'll add a small helper, `removed`, that takes fixture/output pairs. It sums the fixture size minus the output size and formats the total the same way. That keeps each expectation honest about which files were actually stripped. In the output-folder test only a.mp3 and b.m4a count, because the clashing third file failed. In the interrupt test the expected total is `done` times the per-file difference between the original and stripped bytes.

The failure test has a catch. It loops twice, once plain and once with --quiet, and both passes used the same good.flac. On the second pass that file is already stripped, so it would lose nothing, and the removed amount would silently differ between passes. I'll place a fresh copy of flac_tags.flac under a different name in each pass, so both summaries describe a real strip. The failure lines also get the clearer texts: "This file is not an audio file that Cleftone can read." for text.mp3 and empty.mp3, and "Could not open the file: no such file or directory." for the missing WAV.

The new `--show` option belongs in the same test, since the fixtures it needs already sit there. The test runs it on a freshly tagged FLAC, on good.flac that the loop already stripped, and on text.mp3. It checks four things. The tagged file lists "  Tag TITLE: CleftoneTag Title". The stripped file is followed by "  No metadata". The unreadable file gets the not-audio line. The tagged file is untouched afterwards, because showing must never write. The exit status should be 1 because one input could not be read. That matches the command's rule that any unreadable file, or any file rejected during collection, makes it report failures.

For ordering, I'll compare the tail of the output starting at the stripped file's line. The tagged file's tag list may be long or change as fixtures grow, so I won't pin the whole output. The check only asks that the title tag appears somewhere.

The GUI batch tests and the per-job tests need matching updates elsewhere. The status bar is expected to show the same "Stripped N files, X of metadata removed." wording. The job-level failure messages are expected to use the new texts, with Ogg getting its own "Cleftone cannot write Ogg files." message. On the command side, each finished operation probably reports its own bytes removed, and the main thread adds them up into the total the summary prints.